When CSV profiles are imported, the user gets no confirmation of what happened. The import finishes silently. If a line has a quoted field with no closing quote, the importer reads that field to the end of the line without saying so, and the user cannot find the broken lines. After a successful import, the user should be told how many profiles were read from which file. Any lines with unclosed quotes should be listed by their line number in the file.

Today ImportCSV builds the options inline and calls ImportProfiles. It discards the returned count, and on success it only falls through. The progress dialog is hidden only in the catch path. Unclosed quotes pass without notice: the parser reads them to the line end. The CSV side is gaining UnclosedQuoteLines and UnclosedQuoteNote, so the command layer only needs to collect the results and show them. I pull the options into a named local because both ImportProfiles and UnclosedQuoteLines need the same values. I keep the count ImportProfiles returns and pass it as the rows limit. After a cancellation, only rows that were actually stored get reported, not lines the import never reached. I hide the progress dialog before the message box so the two do not stack.

The report belongs in a small ReportImport helper next to Report. It returns quietly when there is no AppFrame, as in a test. It uses the file's bare name from QFileInfo, not the full path. It appends the note only when the list is non-empty. The text goes through a "%s" format so characters in the file name are not taken as format directives. The tests should pin down the file-line numbering with and without a title line, the limit by rows, and the ten-line cap on the note.